Inflating a zlib stream always runs to its end, however large the output gets. A small compressed chunk or container can expand hugely and must be inflated in full before anyone can refuse it. Callers need a way to give up as soon as the output passes what they can hold. Fuzzing runs also need a single process-wide ceiling that keeps their memory small.

Today decompress_buffer takes only the input and an estimate. It grows its output by steps or by doubling, up to `most` (the input length times 1032 plus 1024), and inflates to the end. A caller such as the level loader's texture chunks must fit its result into a 32-bit field, and the in-memory file holds at most 2^31 - 1 bytes. Yet neither can stop an oversized stream early; it finds the size only after the memory is spent. I add a `limit` parameter that defaults to UINT64_MAX and clamp it with a process-wide cap, held in an atomic, where 0 means no cap. Every allocation and resize is bounded to limit + 1, and inflating stops once that much has come out. The one extra byte lets the caller tell "holds more" from "exactly fits" without the header needing a second result. The price is that the rest of the stream is never checked, so a bad checksum past the limit goes unreported. I document this.

The estimate also has to respect the bound, so that a false stated length cannot inflate the first allocation. The header needs max_file_content so that the file code and the loader share it. Tests should pin several cases, for both estimate 0 and the exact size. A damaged stream cut at 1000 yields exactly the first 1001 bytes. A limit of content size minus 1 yields the full content size, one byte past the limit. A limit equal to the content size returns everything, or throws for a damaged stream. The cap alone gives limit + 1. A capped container should be refused as too large, not as damaged.